Two problems exist in how the update run deals with unfinished saved settings. First, when an instrument already runs the current firmware, the run never checks whether the unfinished settings file on its port belongs to that same instrument. So its own interrupted save is never picked back up. Second, when choosing an unfinished file for an instrument found in its loader, only files whose type line is exactly the kind's short code are considered. Files written with other forms of the type are ignored, among them older files marked "DV", a logger's type name, and "Digital Sensor". Both cases should be recognised so interrupted updates can be resumed.

In MatchUnfinished, the early return checks `!journalled_ || currentUnlessUnfinished_`. That means an instrument that is already current skips everything, including the check that adopts the journal when its serial number matches the run's own settings file. The adoption should happen regardless of firmware state. Only the later question is inappropriate for a current instrument: whether to set aside another instrument's unfinished file. So I narrow the early return to `!journalled_` and move the `currentUnlessUnfinished_` return to just after the same-serial Adopt branch. A current instrument then reclaims its own unfinished save but still leaves a foreign file alone without prompting. Whatever sits between the early return and the adopt branch (reading the saved time, comparing serials) now also runs for current instruments, and I should check it has no side effects that matter for them.

In ChooseUnfinishedForLoader, the filter compares `journal.type` against `KindShortCode(ExpectedKind())` exactly. Settings files evidently carry several spellings of the type. Kind STOMEX's files once said "DV", QUORIN_TE's said "Digital Sensor", and loggers write their type name, which is the leading word(s) of the kind's display name, such as "Gorvik" for "Gorvik Logger". I'll put a small helper next to the other string utilities. It returns false for an empty type, accepts the short code and the two legacy spellings, and otherwise accepts a prefix of KindDisplayName(kind) only if the prefix ends at a word boundary. That boundary is either the end of the name or a space. A plain prefix test would let "Gor" match, and the boundary requirement prevents that.

Tests should pin down the following. A current-firmware run adopts its own same-serial unfinished file. A current-firmware run is not asked to set aside another instrument's file. The type check accepts "DV" for STOMEX, "Digital Sensor" for QUORIN_TE, the short code, and a whole-word display-name prefix. It rejects a partial-word prefix, an empty type, and another kind's code.